The RTTY receiver's rhythm tracking for back-to-back characters learns from frames it goes on to throw away. A frame abandoned after its start is located still moves the remembered last start and period, so noise can pull the expected timing off and hurt the next real characters. The rhythm state also survives re-initialization and carries stale timing into a new session. Only frames the receiver actually accepts should shape the rhythm, and Init should start it fresh. This matters for reliable decoding in noise.

Today `followRhythm` does two jobs in one call. It predicts where the next start should fall from `LastStart` plus the rounded `Period`. If `Rhythm` has reached `RhythmFrames` and the found start is within N/2 of that prediction, it searches again with `bestFrameStart` within `RhythmWindow` of the expected place. Then it updates the state: it smooths `Period` by a quarter of the gap error when the gap is within N/4, or resets `Rhythm` to 1 otherwise, and stores `LastStart`. Because this happens on every call, a frame that `readFrame` later abandons (the branch that sets `WaitStartEdge` and returns early) has already changed the rhythm. `Init` never clears `LastStart`, `Period` or `Rhythm` either.

I will split the prediction from the learning. `followRhythm` becomes a const query that only refines the start. A new `keepRhythm(start)` holds the period and streak update, and `readFrame` calls it only after the early-return check, just before `CalcQuality`. A flag inside the old function would also work, but it would keep one call that both reads and writes state, so the split is clearer. I also need to update the header declarations and reset the three fields to zero in `Init`.

Edge case: after `Init`, `Rhythm` is 0, so `keepRhythm` takes the reset branch on the first accepted frame and the prediction is not used until the streak builds again. The new noise test checks the outcome: both receivers, on our own signal and on the peer recording at -6 dB over 16 seeds, lose at most 2% of characters. The benchmark's zero-allocation check should still pass, since nothing here allocates.